Sorting a report list by a text column should order Chinese names by their GBK byte order. The list builds its own GBK encoder for this, which may not work where Qt has no GBK converter. The order should be reliable, shared with other GBK users.

Today `sortedOrder` handles `Kind::Text` by creating a `QStringEncoder("GBK")` on the spot and turning each cell into a `QByteArray` key. Those keys are then compared byte by byte as unsigned values through `orderBy`. Qt's encoder may be invalid when Qt has no named-codec support. If so, every key probably comes out empty or wrong, and the text sort quietly stops ordering anything. Encoding also happens in more than one place, so each caller makes its own choice about how.

I'll route the key through a shared `Gbk::encode` from `data/Gbk.h` and drop the local encoder and its include. The lambda then captures nothing. That beats patching an error check into this model alone, because the encoding rules live in one place. How `Gbk::encode` treats characters GBK can't hold still needs a look. The unsigned lexicographic comparison and the ascending flag stay as they are. A test should sort a column of Chinese and ASCII names in both directions. It should check the GBK order, with bytes at 0x80 and above sorting after ASCII.